Loading a large waypoint file into the list is slow. Every line goes through its sort key and into its sorted place one at a time, so a file read costs a move of the whole list per line plus a lot of needless string copying. Reading a file should be fast even with many lines. The lines must still end up in exactly the order that adding them one by one gives.

In the list box, I plan to let a file read append lines and sort them once at the end, then merge them in after the lines already there. That keeps the order that upper_bound one by one would give. Since every line still needs its key, list_sort_key also matters. It now builds three separate strings (primary, accent, upper) that each grow character by character, then copies them into a fourth with 0 separators. Instead I count the weights first, summing t.u[c].count over the text, allocate one string of 3n+2 zero bytes, and write the three levels straight into it through pointers at offsets 0, n+1 and 2n+2. The two separators are already 0 from the allocation, so nothing gets appended.

The key has to stay byte-for-byte the same: primary, a 0, accent, a 0, upper, with no trailing byte. Stored keys and the merge in settle compare them with operator<, so any change in layout would reorder lines. For the edge cases, an empty text gives "\0\0", as before. Characters whose count is 0 add nothing. A test should check that keys match the old ones for plain, accented, uppercase and expanding characters such as "ß" against "ss". It should also check that a text that is a prefix of another still sorts first.